When a test runs the program headless, any screen it opens may print "layout problem …" lines, and today nothing looks at them. A test passes even though a screen has a layout problem. Each such line should fail the test and be reported, just as company tests should fail on them.

RunBwpos starts the program through a pipe and collects all of its output into run.out. It then closes the pipe and turns the raw status into an exit code, or 128 plus the signal number. Any "layout problem " lines the program prints while it opens screens headless end up in run.out unread. The caller only sees them if it happens to search for them. The company fixture's TearDown will scan its transcript the same way, so the program runner should follow the same pattern.

After computing the status, I'll walk run.out with repeated find calls, starting each search one past the previous hit. For each hit I'll call ADD_FAILURE with the text from the match up to the next newline. ADD_FAILURE is non-fatal, so every problem is reported, the run is still returned, and callers can keep checking status and output. That requires including gtest here.

There is one edge case: if the last line has no newline, find returns npos. Then npos minus at is still a safe length for substr, which just takes the rest of the output.

A test should open a screen with a deliberate layout flaw and expect one failure per reported line.